Renaming files on a case-insensitive card (an exFAT volume mounted through FUSE) where only the case changes, such as IMG_1.JPG to img_1.jpg, has no test showing the journaled run holds up when a system call fails partway through. I want a test that proves it. After the run, whichever call fails, once or from then on, each file must sit at its old or new name with its contents intact, and no temporary name may be left unexplained. Undo must then bring every file back. Camera cards are a common target, so partial failures there must not lose or strand photos.

A rename whose new name differs from the old only in case cannot go straight through on a file system that does not tell case apart. The plan treats it as a cycle of one and moves the file through a temporary name, a hidden entry beginning ".quodrix-cycle". The existing journaled-plan tests already cover interrupted cycles, for example AnInterruptedUndoTakesACycleBackWhole. None of them runs on a real case-insensitive volume under fault injection, so the case-only path is unproven where it matters.

I'll write the test in the same fault-sweep style the nearby tests probably use. First I do a clean run under a counting FaultySystemCalls to learn how many calls the run makes. Then I loop over every call index from 1 to that total, for both Repeat::Once and Repeat::FromThenOn. Each pass recreates the folder, fails that call, runs the plan with OnFailure::KeepGoing through a JournalObserver, and finishes the journal. I prefer this to hand-picking failure points because the call sequence through the temporary name is easy to miss by hand, and it may shift as the code changes.

The volume has to be genuinely case-insensitive. Case folding done inside the test would not hit the real collision. So the test mounts an ExfatVolume under the temp dir and skips with its reason when mounting is not possible, for instance when FUSE or the exFAT tools are absent. The clean run then doubles as a check that the environment behaves: two files done, contents intact under the lowercase names, and plan.check() predicts zero failures.

The tricky edge case is a failure on the step out of the temporary name, where the journal itself refuses to go on. The file is then legitimately left under ".quodrix-cycle…". The test should accept this only when that file's cause names it, using the text "it is left as <path>: ". That keeps the user told where the file went. Every other file must be at one of its two names with its original bytes. The file count must equal the starting count, so nothing is duplicated or lost.

Next comes undo. If the journal can be read back through RunRecords::read, I build an undo journal that setUndoes the run's id. Then I require RunUndo(...).undo(...).complete(), and finally require the folder to match the original map exactly. The journal may be unreadable when an early call fails before anything is written. In that case the folder should already be untouched, and the final ASSERT_EQ covers it either way. The folder and the runs dir are removed between passes so each index starts clean.

The production code probably needs work in the cycle handling for this to pass. It must record the temporary-name step in the journal before taking it. It must report the leftover path in the pair's cause. Undo must handle a file still sitting at the temporary name. I still need to check how RenamePlan and RunUndo handle those cases and adjust them. Helpers such as folderContents, writeFile, and the std::tuple return for the three results stay test-local.